The French-text test for the leave question is data-driven, yet it has a single row, so its table only adds indirection. Across the test suite, tables and rows that add no real coverage should go. This one should check the same title, text and button labels directly.

Today frenchTexts has a companion frenchTexts_data that declares a "texts" column and a single "leave question" row. The body fetches that list, shows the leave question through WidgetPrompts, gathers what it sees while the question waits, closes it with Escape, and checks that exactly one save happened and that the question was drawn. Then it sorts both lists and compares them. With only one row, the table is just indirection. The other tests are being trimmed of rows that add no coverage too, so I am dropping the data function and the fetch.

I keep the sort of seen, because the order in which texts are collected probably isn't stable. I compare it against a literal list already in sorted order: "&Non", "&Oui", the question text, then "FICHIER DONNEES". That is the same as the old list after sorting, since uppercase letters sort after '&'. The comment about Escape running the save and about TORVA_LEAVE_QUESTION_PNG still holds. The saves == 1 and drawn checks stay as they are, so the test pins down exactly what it did before.